Searching, browsing a category, or opening a saved search currently pushes an empty placeholder screen titled with the category, and the Favorite tab is blank. Users see no results. The real result list should appear for every query. It should load the first page of items and keep the existing behaviour of stopping outstanding page downloads whenever the Search screen reappears.

Right now the header declares kStopItemPageNotification and makeResultListScreen. The .cpp defines makeResultListScreen to return a bare UIViewController titled with info->catagory(). showListing assigns that placeholder to itemListViewController_, which is typed Ref<UIViewController>. So each query replaces the member with a new empty screen, even though its comment says the list is "made on first use and kept for every query". SavedSearchController also calls makeResultListScreen, and RootViewController has its own empty makeFavoriteScreen. The fix is to use the real ItemListViewController. I'll type the member and its accessor as Ref<ItemListViewController>, using a forward declaration. In showListing I'll create the controller once, loading the "ItemListViewController" nib, then call setListInfo and loadFirstItemList on each query. That matches the documented reuse better than building a new screen every time.

The stop notification should probably move to the item-list page code as StopItemPageNotification, so the header drops its extern. The saved-search path builds its own controller and pushes it before loading. RootViewController uses FavoriteViewController. The result-screen nibs need registering in registerAppInterfaces. A test should check that repeated searches reuse one controller with the new ListInfo. It should also check that viewWillAppear still posts the stop notification.